The RTF import decodes each picture as it reads it, and the only limit is a pixel bound on a single picture. A source can show one large picture many times, or spread many large pictures over its questions, and every copy is decoded and converted. That costs a lot of memory and time before anything can be refused. Such a source should be refused by its total picture size before any picture is decoded. A single oversized picture should still be left out with a warning. A picture shown many times should be converted only once. Pressing Cancel while the source is being read should end the parse and leave nothing behind.

Today ConvertImportPicture opens each picture with a QImageReader and reads its size from the header. If width times height passes kMaxPicturePixels, it clears the data and adds IMPORT_PICTURE_TOO_LARGE to the warnings. Otherwise it decodes the picture and re-encodes it as JPEG when it is a PNG or has a side above kMaxPictureSide. Each picture is judged alone. Nothing adds up the pictures of a source, so a source with many copies of a picture just under the limit passes. Every copy is then decoded and converted separately.

I want the RTF reading to tell each picture's size from its header and count it against a bound for the whole source, with every copy counted. The source is refused before any picture is decoded. A shared budget also fits the text import, which has to reach the same refusal for exhibit files. I could keep the check inside ConvertImportPicture and sum as I go, but that would still decode the early pictures before the total tips over. So counting has to happen while the source is read, and conversion only afterwards. That also gives a natural place to convert each distinct picture once and reuse the result for its copies. ConvertImportPicture then only reports whether it changed the picture, and it no longer takes the warnings list.

The tests need pictures that claim a large size but hold almost no pixels. The helper PngHeaderOnly lives in this file today and pulls in CRC32Fast only for that purpose. The ODT tests need the same helper, so it moves to the shared fixture. This file then includes OdtFixture.h instead of CRC32Fast.

The new table test builds sources from header-only PNGs. Eleven copies of a 5000 by 5000 picture in one question, and six copies in each of two questions, must both end in an EZELImportError carrying IMPORT_TOO_MANY_PICTURES. After that refusal there must be no temp file and no questions. These pictures would not decode, so reaching that message proves the bound was applied from the headers. A single 7000 by 5000 picture in each of two questions is past the single-picture limit. It is left out, one warning per question, and the import goes ahead with no picture. Forty copies of a small PNG in each of two questions fit within the bound. After import all eighty items must be JPEG with equal data. That equality is consistent with a single conversion, though it does not strictly prove it.

For cancel, 200 questions each carry a distinct picture, so each one needs its own conversion. The test's OnProgress handler calls Cancel once the reported percentage reaches 50, the way the wizard would. The parse must then throw EZELImportCancelled, and the last reported value must stay below 100. There must be no temp file, no questions and no warnings. This requires that the reading checks for cancellation during its work, and that a throw from there clears whatever state it has gathered.

Elsewhere, the parser needs the budget hooked into LoadRTF's OnPicture path. The refusal and the cancel must clean up the temp file and the question list. The existing test for a huge picture being dropped with a warning should still hold under the new flow. I still need to check that the hot-spot backgrounds keep their size through the deduplicated conversion.